When a block-search file cannot be read, the tools explain the failure poorly. A cut-short file only says it "could not be read to the end". It does not give the byte offset or the part that was being read. A folder named like a drawing, or a FIFO, is lumped in with missing files. A FIFO with no writer can even hang the read. The CLI also works out its own reasons apart from the reader. I want one shared, precise account of how each file went, in English and Japanese, so that every front end reports the same thing.

Today ReadFileBlocks returns a TLoadOutcome enum plus a separate AbsorbedFailures count. The enum has five values: NotDrawing, Missing, WrongSignature, Partial and Complete. Missing covers both "no such file" and "not a regular file", so a folder called folder.jww comes back Missing. The CLI's ReadInput then rebuilds the finer detail on its own. It calls NotAFileReason, which uses fs::exists. It reopens the file with an ifstream to get strerror. It uses a fixed Partial message that says nothing about where the read stopped. RunBlockSearch throws the outcome away completely. The reason text therefore lives in the wrong place, and the GUI never gets it.

The fix is to have the reader produce a structured outcome, a TFileOutcome with a Kind, the FileKind and SkippedRecords. I also want one place that turns it into text, DescribeOutcome and DescribeOutcomeJa. I could instead keep the enum and add more CLI-side probing. That would keep two copies of the reasoning, and the GUI would still be blind. So ReadNames takes the open error from CheckSignature and maps a real open failure through OutcomeOfOpenError, and a signature mismatch becomes WrongSignature. A failed LoadFromFile goes through OutcomeOfFailedLoad with the reader's LastError, so the byte offset and the section being read can be reported. A clean load that absorbed records becomes Skipped rather than Complete with a side count. ReadInput shrinks to copying the outcome, using DescribeOutcome as the error when Failed(), and as a warning when the kind is Skipped. RunBlockSearch hands each outcome to Window.FileDone. The samples test moves to Outcome.Kind and Outcome.SkippedRecords.

The edge cases matter. A path inside a folder that does not exist has to be Missing. The scan folder itself and a folder named folder.jww have to be NotRegular. A FIFO with no writer has to come back NotRegular without blocking. That probably needs the open path to check the file type first, or to open without waiting for a writer; I still need to check the reader's open code for that. A file cut inside the header has to be Partial with no names. A file cut inside the second definition's name has to keep "KEPT" plus an empty second name.

In the table-driven test I replace TLoadOutcome with TOutcomeKind, and each case gets a substring expected in DescribeOutcome. The cut file must report the byte it stopped at, which is the name offset plus one. It must name "block definition 2 of 2" and say the file ends early. The header cut is made at section[5] + 10 but must report section[5], because the reader is expected to name the start of the header item it failed in, not the end of the data. I keep the layout in a local so those offsets are shared, and I make the FIFO with mkfifo, which needs sys/stat.h. The folder is now created before the table so the ordering is plain.

For every case the test also checks that the Japanese description is not empty. It checks that both readers are left with zero block definitions afterwards, so that a failure path never skips Clear.